Every FTP client test that targets a scripted server or a pyftpdlib instance has to pull the host and port, and often the credentials, out of the server object by hand before setting up the client. This repeats boilerplate and makes mismatched settings easy to introduce. Tests should be able to configure a client directly from the server object they already hold.

Today the shared helper SetUpClient takes a client, a host, a port, a user, a password and limits. It copies these into the client and applies the limits, and TestLimits builds a uniform Limits value. Callers that hold a ScriptedFtpServer or a PyFtpd probably repeat server.Host() and server.Port() at every call site, and for PyFtpd also User() and Password(). That duplication is the need. I'd rather add overloads that forward to the existing function than change its signature, so current callers keep compiling and the field-copying logic stays in one place.

The ScriptedFtpServer overload still takes the user and password, because a scripted server probably accepts whatever the script expects. The PyFtpd overload reads both from the server. The header needs matching declarations, and forward declarations of the two classes are probably enough there. In the source file I include their headers. A test should check that a client set up from each server ends up with the server's host, port and credentials.